Today the package status write in `setPackageStatusImpl` (stamp the row, open a sqlite session, set the status, log close failures) is spelled out inline in the run code. That step sequence belongs with the store. The store should own the one status write of a package, so callers only decide how each failure is reported. The three error messages callers log today must stay the same.

Right now `setPackageStatusImpl` copies the record and calls `store::StampStatus` on it. It then opens a `store::Session` with a close callback that logs "Failed to close DB connection". If the open fails, it logs "Failed to connect to sqlite to update package status" and returns. Otherwise it calls `store::SQLSetStatus` on the session's service and logs "Failed to update package status in sqlite" if that fails. That sequence is store logic living in the run layer, and any other caller would have to repeat it.

I'll move the sequence into the store as a single write function. It stamps the row, opens the session, writes with `SQLSetStatus` and reports each failure through a callback tagged with the step: open, write or close. I'm using a step-tagged callback rather than having the store log the errors itself, as `WithStatusDB` does. That way the run code keeps its own context, message and wording for each case. In the run code, a switch over the step logs the same three texts as today.

Ordering still needs care. An open failure should return before the write, and a close failure, reported by the session's closer, comes last. A test should check that each step reaches the callback with the right tag and in that order, and that a successful write reports nothing.